A project file that is empty or stops after its first byte is rejected with a message blaming the line width or character mode, such as "Unsupported line width 0" or "Unsupported character mode 0". Those zeros are not in the file. They come from the unfilled read buffer. Such input should be reported as an incomplete project header, and a byte the file really holds should still be judged on its own value.

Right now LoadProject validates ws.LineWidth and ws.CharacterMode before it looks at header_read. The header buffer is zero where the file ran short, so an empty file fails as width 0 and a one-byte file with 40 fails as mode 0. Only after both checks pass does the comparison with kHeaderBytes report "Incomplete project header". The message names a value that was never read. I could move the kHeaderBytes check to the top, but then {36} or {40, 3} would say "incomplete" instead of naming the bad width or mode that is actually in the file. So instead I gate each field on the bytes read: before the width check I throw if header_read < 1, and before the mode check if header_read < 2. The final kHeaderBytes check stays where it is, and all three share one ProjectError. Either way nothing gets written, because the run stops at the header.

The unit tests should pin down these inputs: {} and {40} give incomplete, {36} gives the width error, {40, 3} gives the mode error. The regression table and the compressed and end-to-end short-stream expectations that now say "line width 0" or "character mode 0" have to change to "Incomplete project header".